The Bitrate dialog's figures are only available in the GUI, with a screen. Users want a command-line `bitrate VIDEO [--csv FILE] [--png FILE]` in clipmint-cli. It should print the same numbers the dialog shows: average, max and min kbps, coefficient of variation and the count of seconds. It should optionally write the per-second values as CSV and the chart as a PNG. It must work headless, with no DISPLAY or Wayland session, and keep stderr clean on success. Wrong command lines must exit with 2, as the other commands do, and the behaviour needs tests.

The CLI test file has a `cli` helper. It builds a shell command from the quoted CLIPMINT_CLI path, the argument words and a stderr redirect to a temp file, then runs it through popen. That gives no way to change the environment of the child. The new command's main promise is that it works without a screen, so the test must strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise a developer's desktop session would hide a failure.

I could set and unset these variables in the test process with setenv around the call. That leaks state between tests, and I would have to restore each variable. Instead I give `cli` an optional string that goes in front of the command, with an empty default so every existing caller is unchanged. For this test the prefix is "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM ". Its trailing space matters, because the quoted binary path follows it directly.

On the command side, `RunBitrate` scans sample sizes through a `BitrateSeries` and prints the figures. `saveChart` builds a QGuiApplication on the offscreen platform, because Qt draws text only inside one. A `QuietQt` handler drops Qt's notes about the missing desktop. That is why the test can demand an empty stderr, not just exit 0.

The input has to give exact numbers. The test has ffmpeg make a QuickTime file of uncompressed bgr24 64x48 frames from testsrc at 25 fps, 60 frames long. Each frame is 64·48·3 = 9,216 bytes, and 25 of them a second come to 1,800 kbps. Every second is identical, so average, max and min are all 1800 and the coefficient of variation is 0.000. With 60 frames at 25 fps I expect 2 full seconds reported, and the CSV should be exactly "second,kbps\n0,1800\n1,1800\n". I search the output for the whole five-line block in order, not for single lines.

For the PNG, I load it back with LoadPng and check its size, 474 by 104. That should be what kBitrateChartSize gives, and I still need to confirm that in its definition. Finally, "bitrate" with no video and "bitrate v.avi --csv" with a missing value join the wrong-command-line list, which expects exit 2 and a non-empty stderr.